The trace performance tool can measure its floors (reading the file, finding line ends, decoding per scan path) only together with FDC model files. It needs either the FDC files plus the trace, or generated data. For a real trace whose model files are missing or mismatched, there is no way to get even the floor figures. I want a mode that takes just a trace of any model and reports only those model-free floors, then stops.

Today `main` treats `settings.given` as FDC files plus a trace only when it has at least two entries. With fewer, it falls back to generating FDC files and a plain trace in a temporary directory. A lone trace path therefore cannot be measured. The early measurements, which print `lines` after reading and decoding, don't depend on the model. The later ones, starting with the "minimal loop (decode, find, count)", do. I'll add a `decodeOnly` flag to `Settings`, set by `--decode-only` in `parse`. In that mode, when `given` is not empty, its last entry is taken as the trace and no FDC files are assigned. After the floor measurements, `main` returns 0 before the minimal loop. I'm choosing an explicit flag over inferring the mode from a single positional argument. A single argument could just be a mistake, and the flag also makes the usage comment self-documenting. I'll add a usage line to the header.

For edge cases: `--decode-only` with no path falls through to the existing branches. With an empty `given`, that means generation, and the floors run on generated data. If several paths are given, all but the last are ignored. I still need to check that nothing between the branch and the early return touches `fdcFiles` or `services` in a way that breaks when they are empty. A test should confirm that a single trace with `--decode-only` prints the floor lines and exits 0 without opening any model.